When loading the support library fails, the error messages come out in English, while the rest of the product's user-facing text is in Italian. These failures should be reported in Italian, matching the other file and lock errors, so users see one consistent language.

In SupportLibrary::Load on Windows, I open a read guard on path_ and compare its identity with the file just written. Two messages are still English: the "cannot open" text passed to Win32FileFailure, and the RuntimeError saying path_ "was replaced by another file before it was loaded". I translate the first to "impossibile aprire". For the second I move the path to the end, as "sostituito da un altro file prima di essere caricato: " followed by path_. An Italian sentence reads poorly with a path as its subject, and the trailing-path form matches the detail-then-path style used elsewhere. The POSIX loader gets the identical wording so both platforms say the same thing.

The final error, path_ followed by SystemErrorText(error), needs no change, because its text comes from the system. Other writers, deleters and the instance lock are being translated alongside. Tests that match on the old English strings need updating. A test should check that the replaced-file error carries DllLoadError and ends with the path.